Sending an insert batch copies every encoded row into the wire's send buffer before it goes out, so a large batch is held in memory twice at its peak and pays for one big copy. The rows should be sent straight from the message they were encoded into.

Right now TMongoInsertBatch::Send opens the OP_MSG header with OpenMsg and then writes all of m_message into wire.SendBuffer(). CloseMsg patches the length and request ID and sends that single contiguous buffer with SendAll. The rows already sit in m_message, so that copy is there only because CloseMsg can send one buffer. I could grow or reuse the send buffer, but the cost would still scale with the batch size. Instead I'll give ExchangeMsg and CloseMsg an optional tail string_view. The message length becomes the head plus the tail. It is computed in 64 bits and rejected with an EMongoException if it is above INT32_MAX, which the old int32_t cast never checked. Head and tail go out through a new socket call, SendAllGathered, using sendmsg with an iovec pair.

The gathered send has to handle partial writes that stop in the middle of a piece, and it has to retry on EINTR. It should skip empty pieces, so the default empty tail used by the cursor and command callers keeps them sending one piece. Under TLS it falls back to sending each piece with SendAll. The pending-request registration stays as it is.

Tests should check that a batch produces the same bytes on the wire as before, including the length field. They should also cover a partial send that splits the boundary between head and tail, the TLS path, and the oversized-length error.